The screens hand file dialogs filters as description|pattern pairs such as "Text file (*.txt)|*.txt|All Files (*.*)|*.*||". The Qt conversion expects only "Name (*.ext)|..." entries, so the pattern parts turn up as bogus filter entries. Names typed without an extension should also receive the first pattern's extension.

Today ToQtFilter is documented as turning "Text files (*.txt)|All (*.*)" into Qt's ";;" form, which treats every |-separated piece as a whole entry. The screens actually give description|pattern pairs ending in "||". Splitting those on | gives pattern-only entries like "*.txt" and probably empty ones from the trailing "||". I will parse the string as pairs and keep only the descriptions, which already carry their patterns in brackets. Any entry that does not look like a pattern should stay as it is, so the older "Name (*.ext)|..." form keeps working. I still need to check how that detection behaves when the trailing separators are missing.

For the default extension I am adding DefaultSuffix. It takes the first pattern's extension ("txt") and returns empty when that part has wildcards, as with "*.*". I am not building this into the Qt dialog itself, because the rule has to be unit-testable on its own. The Prompter comment also needs updating. It should say that `folder` may end in a proposed file name and that saving asks before overwriting, and the Qt dialog code probably needs changes to match. Tests should check the pair conversion, the old form, the trailing "||", and the suffix result for "*.txt" versus "*.*".